The sound header and the error-reporting header have moved from the shell directory to a base directory, so this audio source no longer builds against the new layout. It should include them from their new location, keep its includes tidy, and keep long comments within the line width.

This file still pulls in "shell/sound.h" and "shell/errors.h". Now that those headers live under base, the build breaks until the paths are updated. The fix is a pure include-path change. I am not adding compatibility forwarding headers in shell, because that would only keep the old layout alive. I am also grouping the two base headers together at the top, ahead of the local "midi_length.h" and "sdl_mapping.h", so that the project headers sit apart from the local ones instead of errors.h being tucked in after sdl_mapping.h. While I am in the file I am rewrapping the overlong comment in EnsureAudio about the missing sound card, the one that explains why only pipewire and pulseaudio are tried. That keeps it under the line limit and changes no behaviour.

Other sources that include the shell paths probably need the same update, and the build rules may need to know about the base directory, so I still need to check both. No logic changes here. A clean build of this unit, and checking that audio still opens through OpenDevice, is enough.